Views of a large cellar are slow. The file carries a single index, on Winery, so sorting by type, year, cost, rating, cellar or maturity, and the descending order of any of these, means a full sort every time. Type searches also have to read the bottles themselves. New cellars should come with indexes that serve every first-level view order in both directions and the searches. Cellars made by earlier versions should pick these indexes up once when they are opened. A read-only or damaged cellar must still open unchanged.

Today the schema is one script wrapped in BEGIN/COMMIT. It creates the cabernet table, a single index `cabernet_winery`, and the three stored views. `createCellar(path)` writes that script into an empty file. Every other order falls back to a temp B-tree sort. Each view order keeps equal values in entry order (ID ascending), so an index on a column plus its DESC twin lets every order skip the sort. The type search is shown by winery, so I want a covering `Type, ID, Winery` index, and a `Winery, ID, Type` index for patterns with a leading wildcard.

For new cellars, I split the tables from the indexes and run everything in one `db::Transaction`. An optional `CellarFill` callback adds rows before the indexes exist, and building the indexes last is much faster than maintaining them row by row. Tests and sample data can use the same path. I would rather not run a second pass after `createCellar`, because that would index row by row or need a separate rebuild.

For older cellars, `addMissingIndexes` compares `sqlite_master` against `cellarIndexNames()` and creates the missing ones with IF NOT EXISTS in one transaction. It reports `IndexUpgrade` as NothingMissing, Added, ReadOnly or Damaged. A file that fails quick_check is left for repair, and a read-only file is left alone. Any other error leaves the cellar as it was and it still opens. On a large file the check and the indexing take noticeable time, so there is a `LongWorkNotice` callback for the hourglass, fired only above a size threshold. Callers at open time still need a look.

Tests should cover these cases:
- An older cellar that has only `cabernet_winery` gains exactly the full set, and a second open reports NothingMissing.
- A read-only cellar comes out as ReadOnly with its indexes unchanged.
- A large file triggers the notice.
- A failed fill leaves no file behind.